The decoder test file is split up by banner comments such as "Decoders run on a context", "Command responses", "The compact form" and "Re-encoding". They add little and drift as tests move between sections. The file should read as plain test code without them, and test behaviour should not change. The test host's loops that read decoded parameter lists also want tidying.

The test file marks its groups with separator comments of the form "// ---- ... ----". They sit between the CommandMessageCode tests and the Scalar struct, before kPreset, before kPresetCode, and before the independent escaper used for re-encoding checks. They state nothing the test suite names (CommandDecoders, DirectParams and so on) or the constants don't already say, and they go stale when tests are reordered. I'll delete the four banners and the blank line each one brings, and leave every helper, constant, and test body as it is. The per-item comments, like the one on kPreset and the description of the escaper, stay because they explain intent.

In the test host, Scalars and Structs count with a uint32_t index and cast it to int32_t on every call to the list getters. I'll make the index int32_t and compare it against n cast once, which removes the per-call casts. The 0xFFFFFFFF sentinel check still comes before the loop, so that value never reaches the cast. Since this is a cleanup, the existing tests should keep passing unchanged, and no new test is needed.